When the game window is dragged mid-battle from a scale-1 screen to a scale-2 screen, the ships should be redrawn from the double-resolution picture set. They should stay at the same logical positions and sizes, and the frame should match the reference rendering for that scale. This needs to be exercised and pinned down by a test, so that a move between displays does not leave blurry upscaled art or shifted ships on the high-density screen.

The existing reference-frame tests start each battle at a fixed screen size and scale and check that the frame stays near a smooth downscale of the pictures. None of them change the scale after the battle has begun. So nothing checks that the window reacts when its surface scale changes under it. The picture set is probably chosen once, at startup, from the screen facts. A mid-battle move may therefore keep the 1x ship bitmaps and stretch them, or may reload them without keeping the bounds the ships had.

I want a test that starts a battle with default screen facts and makes every ship visible. It records ship 0's bounds and its bitmap pixel count, then calls platform::SetSurfaceScale on the main window with 2.0. On the next step it checks three things. First, the bounds are unchanged, so the ship has not moved or resized logically. Second, the current picture's bitmap has four times the pixels, so it comes from the double set. Third, the main window's surface is 2048 wide. It also compares the frame with ExpectFrameNearReference(false). Comparing bounds and pixel counts, not exact bitmap dimensions, keeps the check independent of each ship's size. The code that handles the scale change has to swap picture sets and resize the surface, and that code still needs a look to confirm it runs between the two steps.